Descrambling audio is slow in builds without full optimisation. The sixteen-lane block loop in AudioKeystream::DescrambleCopy is only fast when the compiler happens to vectorise it, which it does at high optimisation but not at lower levels. Debug and lightly optimised builds therefore spend far longer on large buffers than release builds, which makes profiling and everyday testing painful. The block loop should run at vector speed at every optimisation level on compilers that allow it. Output must stay byte-identical, including on big-endian hosts, and later calls must still continue correctly from where earlier ones stopped.

Today the loop starts sixteen registers one clock apart. For each block it copies sixteen words into a local array, byte-swaps them on big-endian hosts, and XORs each word with its lane value plus its position (offset plus four times the lane index) XORed with kKeyConstant. It then advances each lane by Clock16, writes the block back and bumps offset. All of that is plain scalar code. It only turns into vector instructions when the optimiser chooses to, so the speed depends on the build flags.

I want the GNU vector extension, a 64-byte uint32_t vector, used on little-endian hosts under __GNUC__. The lanes and their starting byte positions go into two vectors. Each block is loaded and XORed with v + (pos ^ key), then pos moves on by one block's worth of bytes and the block is stored. I broadcast scalars by writing pos - pos + constant, which keeps the code independent of any particular intrinsic set; where the target has no 512-bit registers the compiler splits the vector. I considered pragmas or optimisation attributes to force auto-vectorisation, but those behave differently from one compiler to the next and still leave the result to the optimiser. Explicit vectors do not.

The vector step has to do what Clock16 does, so I write it inline as (v >> 16) | ((v ^ (v >> 15)) << 16). I still need to check that against Clock16's definition, because any mismatch would quietly corrupt every word after the first block. Big-endian hosts and compilers without the extension fall back to a scalar loop. It reads and writes each word through ReadLE32 and WriteLE32, and takes its position from a precomputed at[j] plus the block offset, so the old byte-swapping passes go away. Both paths now leave the running offset alone inside the loop, so I advance offset once by 4 * kLanes * blocks afterwards, and s is still taken from lane[0] for the tail words that follow. Position arithmetic wraps in uint32_t on both paths, the same as before.

A test should compare DescrambleCopy against a simple word-at-a-time reference for word counts below sixteen, exactly sixteen, whole multiples, and multiples with a remainder, at several nonzero offsets. It should also check that descrambling one buffer in chunks over several calls matches doing it in one call. That pins down both the offset update and the state carried from lane[0]. If possible, the same test should run in a build without full optimisation and on a big-endian or non-GNU configuration, so that both paths are covered.